Every script-facing game API file pulls in one shared umbrella header, and the Lua name-to-function bindings are not kept next to the functions they expose. Each area, starting with records and scores, should have its own header and own its binding table, so adding or renaming a script function happens in one place.

Right now the record functions (GetRecords, CheckPlayerRecords, SaveScore, AddScore, GetScore, IsInTable, SetScoreLine, GetScoreLine) include GameApi/GameApiFunctions.h. That shared header couples every API file to every other one, and the list that maps Lua names to C functions probably lives somewhere central. I plan to give records its own RecordFunctions.h and include it first, so the header is checked on its own. I also plan to add a null-terminated kRecordFunctions array of SPScriptFunction inside namespace GameApi. The other areas (level, sound, settings, profile, shop, interface, HUD) get the same split. A single table per header would be simpler, but it keeps the coupling I am trying to remove.

The Lua names stay exactly as they are, because scripts call them by those names. The header has to declare kRecordFunctions as extern. Whatever registers scripts has to walk this table instead of the old central list. That central registration code still needs a look. A test should load scripts and check that each of the eight names resolves to its function, and that the table ends at the {nullptr, nullptr} sentinel.